The scope window cannot save a captured waveform to a file or load one back. It cannot export the samples it shows, and it gives no readout of the measurement cursors. The window needs three things. It should be able to ask the capture cycle to save or load a wave file by path, and hear back whether that worked, in the user's language. It should be able to get a copy of the displayed samples and the current picture for export. It should show the X cursor time difference in milliseconds and the per-channel Y cursor differences beside the chart.

Today the shared scope header defines the channel table, the request words (including counters 18 and 19 for wave load and save), run modes, capture status values and stop reasons. Stop reason 3 exists for messages, but nothing says which message or which file. The request has no place for a path, and the status has no place for cursor results. The command-line scope path still keeps a private array-of-four-longs row type and its own CSV writer. A one-sample row type shared by the app and the exporter avoids duplicating that shape, so I add SampleRow as an array of kChannels longs here.

For wave files, the window writes the path into ScopeRequest as waveFile and bumps counter 18 or 19. The cycle reports back through stop reason 3. I want the message to be an enum rather than free text, so the window can localize it. ScopeMessage therefore numbers the outcomes: cannot create, saved, cannot open, read success and read failed. The window hands the cycle its translated templates. Until it does, kScopeMessageText supplies English defaults with a %s for the file name. MessageIcon carries the message box style bits, 0x10 for error and 0x40 for information. I keep kScopeMessages at 6 so the template array and the window's text array agree in size. An edge case: messages without a file, such as read success, have no %s, so formatting must tolerate a template without one.

For cursors, I put a CursorReadout into ScopeStatus, filled during Draw after PlotAll. It holds the cursor kind (none, X or Y), deltaMs and an integer delta per channel. The milliseconds-per-sample scale depends on the high-sample timing, so the cycle computes it and the window just displays it. ClearResults leaves the readout alone, because Draw overwrites it every frame. Tests should check that the message templates line up with their enum values, that deltaMs scales correctly in high-sample mode versus normal mode, and that a save followed by a load round-trips the samples.